Starting the viewer is slower than it needs to be. Every start asks the print system for its default printer, which takes a while on a machine with printers, even when the user has never chosen a printer and is only opening a file to look at it. Every time a file is opened, the recent-files list is also written back to the settings store, even when it has not changed, for example when the latest file is opened again. That write is flushed to disk and costs time too. Starts and opens that do not need this work should not wait for it.

Right now InitInstance always calls GetViewerPrinter().RestoreSavedPrinter(). Creating the printer object queries the print system for its default printer, so every start pays that cost. Only one case needs it at start-up: a printer saved under the "Printer" section, key "Device", which has to be restored. I'll add a static HasSavedPrinter that reads that string into a buffer and reports whether it is non-empty. InitInstance then restores only when it returns true. Otherwise the printer object is built at its first use. Making it static matters because the startup host decides before the app object exists whether to begin the background printer lookup. There the check should be "/xprint on the command line or a saved printer", in place of the current unconditional StartPrinterLookup.

SaveViewerMru always writes the z-mru blob with WriteBlob, and the store flushes every write to disk. Before writing, I'll open the "Options" section key and read the stored value. The read buffer gets one extra byte, so a stored value longer than the new blob comes back with a different size, or fails as too large, instead of looking equal. I skip the write only when the read succeeds, the type is REG_BINARY, the size equals the blob size, and the bytes match under std::equal. If the read fails, the type differs, or the sizes differ, I write as before. If the key can't be opened, I also fall back to writing.

For the printer part, a process test can put a fake lpstat first on PATH that logs each call. A start with no saved printer must leave no log. After "Printer/Device" is set to "Office", a start must leave a log, and the device must still read "Office". The MRU skip deserves a check too: opening the same file again should not rewrite the value.